When the program starts against a print spooler that accepts the connection but sends its answers a byte at a time, the start can hang far longer than its timeout. Each slow byte keeps the connection alive, so the printer check and the printer list never give up. The user sees no message and cannot end the program cleanly. Instead, the start should give up within its deadlines and report that the spooler could not be reached. A TERM signal after that should end the program promptly and normally, with exit code 1. This must hold whether every answer trickles or only the printer list does after the first check answered.

The start first probes the spooler on its own connection with a timeout (probeSpooler took timeoutMs and connected through cupshttp::connect), then lists the printers through the library. The comment there already says the library's own requests wait as long as the spooler keeps the connection open without answering. I believe the probe's timeout guards only each wait, not the whole answer. A spooler that sends one byte every 400 ms then never trips it, and the listing has no bound at all. So the fix is a single deadline for the whole start: the probe takes a cupshttp::Deadline and is bounded by it however the answer comes, and the listing has to respect that same deadline. A longer or shorter per-read timeout would not help, because a trickle always beats it. I also factor out serverAddress so the message names the spooler the same way cupsSetServer takes it.

Two cases matter, and the test should cover both. In one, every answer trickles from the first request. In the other, the first connection passes untouched, so the probe succeeds, and only later answers such as the printer list trickle. The second case is the one a probe-only fix would miss. I point CUPS_SERVER at a proxy that trickles answers after the given per-connection rules and drive the program with a box and then a TERM signal.

The test should pin down four things. The start's message appears within a generous bound (25 s) rather than never. The signal is delivered. The process then ends within 2 s. It exits normally with code 1, because the start could not list the printers. This mirrors the existing test where a signal arrives before the start's message. I still need to check that the signal handling is not stuck behind a blocking request still running somewhere.